On cameras that only expose a continuous-autofocus switch, which covers most UVC webcams, single-shot autofocus is not offered at all. Apps asking to "focus once and hold" get nothing, even though the lens could be driven that way. These cameras also often have an absolute exposure-time control, but there is no way to set a custom exposure duration. We want both: single-shot focus that settles and then holds the lens, with the resulting lens position reported, and a custom exposure mode with its duration range advertised. Since these drivers have no ISO control, the ISO should be reported as a fixed value.

Today `V4l2ControlMap::capabilities()` offers `FocusMode::AutoFocus` only when the driver has `V4L2_CID_AUTO_FOCUS_START`. `focus()` writes `V4L2_CID_FOCUS_AUTO` as 1 only for continuous mode and 0 otherwise, and pulses the start control for single shot. A typical webcam has `FOCUS_AUTO` and `FOCUS_ABSOLUTE` but no start control, so its only choices are continuous or locked. On the exposure side, `capabilities()` lists Locked and ContinuousAutoExposure when `V4L2_CID_EXPOSURE_AUTO` exists. `exposure()` then picks between `V4L2_EXPOSURE_MANUAL` and aperture priority and uses the absolute time only to apply bias on a held lock. There is no Custom mode, no duration range and no ISO.

For single shot without a driver trigger, I emulate it. I turn continuous focus on, give the driver time to hunt, then switch it off so the lens stays where it landed. `focus()` will set `FOCUS_AUTO` to 1 when the mode is continuous, or when it is AutoFocus and there is no start control. A new `focusHeld()` returns the "switch it off" setting, or nothing when the driver's own start control is present, because that stops by itself. A fixed settle time of one second is crude. Polling a focus-status control would be better, but I can't count on such a control existing on these webcams, so a timer is the simplest approach. The device schedules it on its loop in `didChangeFocus()`. It reports focus as adjusting, and when the timer fires it applies the hold, reads `FOCUS_ABSOLUTE`, and reports the lens position. Any pending settle must be cancelled at the start of every focus change, otherwise a stale timer could turn continuous focus off after the user picked it.

Reporting the position needs the inverse of the existing lens mapping, where larger control values are nearer. `lensPositionOf` maps maximum to 0 and minimum to 1, clamps out-of-range readings, and returns nothing when the control is missing, the read failed, or the range is degenerate. AutoFocus also moves ahead of ContinuousAutoFocus in the advertised list.

For custom exposure, `V4L2_CID_EXPOSURE_ABSOLUTE` counts 100-microsecond units, so a duration is `{value, 10000}`. I advertise Custom only when both the auto-exposure menu and the time control exist and the maximum is positive. The minimum is raised to at least 1 so a zero lower bound can't become a zero duration. Min and max ISO both take a fixed constant, because there is nothing to set. `exposure()` gains a duration argument. Custom writes manual mode plus the time clamped to the control, then returns early, so bias plays no part. The device must add `EXPOSURE_ABSOLUTE` to the controls it queries, or none of this is reachable on real hardware. In `didChangeExposure()`, Custom drops any held exposure. The other modes read back the current time and report it as metered exposure with the fixed ISO.

Edge cases include a non-positive exposure maximum, for which I skip Custom, and an invalid duration, where only the mode switch is written. A driver with both focus controls keeps using its own start control and never gets a hold.

Tests against the webcam fixture should pin the focus mode order and the Custom exposure entry. They should check durations of 3/10000 and 2047/10000, equal min and max ISO, and that single shot emits one setting with value 1. `focusHeld()` should target `FOCUS_AUTO` with 0. `lensPositionOf` cases should cover both ends, the middle, an out-of-range value and a missing value. Custom durations should clamp at both ends and convert 1/30 s to 333. Against the sensor fixture, `focusHeld()` should come back empty.